When a program of the module ends, the spooler asks an idle print processor to close, but a PDF processor started for the module keeps running after the last window is gone. It should be asked to close too, but only when no other program still writes to the spool and no PDF job waits for it.

Today Shutdown calls purgeIfAlone, which tries to take the writers lock exclusively. If that succeeds, it purges the unfinished jobs and drops back to shared. Afterwards, if no print job waits and a print processor runs, Shutdown requests that processor to close. Nothing is done for ProcessorKind::Pdf. The PDF processor should not be closed whenever its queue is empty, because another window of the module may still spool PDF or mail jobs. What decides this is whether this program is the last writer, and purgeIfAlone already learns that from tryExclusive, then throws the answer away. I'll have it return true when it got exclusive access and false otherwise. A second lock probe would only duplicate the work and could race with the first. When the store throws during purging, the function still returns to shared and reports true, since being alone is what counts here.

Shutdown then closes the PDF processor only when this program is the last writer, WaitingJobs(true) is zero, and the processor is running. The header comments for Shutdown and purgeIfAlone have to say this. A test should pin down three cases: a second open spooler keeps the processor, a waiting PDF job keeps it, and the true last window with no PDF job waiting sends the close request.